Loading a long history store is slower than it should be. The file is parsed record by record in a hot loop, and per-field work, line counting and decoding add up over hundreds of thousands of fields. The store should load noticeably faster, with every record read and every damaged line reported exactly as it is today.

In this file, `leer` parses records with `GramaticaRegistro::leerCampo` and keeps its own copy of `esBlanco`. `leerCampo` is defined out of line in another file, so each call costs a call the compiler cannot fold into the loop. For a long store that is hundreds of thousands of calls. I am moving `leerCampo`, `esBlanco` and `esFinDeCampo` into the header as inline functions, and this file takes `esBlanco` from there instead of keeping its duplicate. `contarLineas` only gives an upper bound for the single reserve. I am rewriting it as a `memchr` loop so whole runs of bytes are scanned between newlines, and I am including `<cstring>` for it. The count starts at 1, which covers a last line with no newline. Dropping `tabla.squeeze()` avoids a reallocation and copy at the end, at the cost of some slack capacity.

Alongside this, Windows-1252 decoding skips its per-character fix-up when no byte falls in 0x80–0x9F. Tests should pin down that a file with CRLF endings, quoted fields with doubled quotes, an unclosed quote and no final newline parses the same as before. They should also check that text containing C1 bytes still decodes correctly.